When reading UTF-16 LE text, an empty line that comes right after a CRLF line ending is probably lost or mis-split. The input "1\r\n\n22\r\n\n…" should give "1", "", "22", "", and so on, keeping every empty line, so files that mix line endings are not corrupted.

The data-driven tests already cover UTF-16 LE input with a BOM, including the "utf-16 le" row and a row where a NUL character reads as a space. What they don't cover is a CRLF followed at once by a bare LF. I suspect the decoder's line splitting treats the LF after "\r\n" as part of the same terminator, maybe through a leftover "just saw CR" state, or a lookahead that skips one more code unit. In UTF-16 each code unit is two bytes, so an off-by-one in byte counting could do the same. Either way the empty line disappears. I need to read the splitting code to confirm which it is, and fix it so that CRLF consumes exactly two units and a following LF starts a new, empty line.

The test should pin down the full result. Build the input the same way as the other UTF-16 row, as a BOM plus raw utf16() bytes. Repeat the pattern several times with lines of growing length, which moves the CRLF/LF pair across different offsets in case chunk boundaries matter. End with a final line that has no terminator, "z". Expect empty strings between each pair of lines.